The canvas exposes all its state as public fields, so the properties dialog, popups and tests read and write things like TextBoxProps and LineProps directly. That lets any caller bypass the canvas's own bookkeeping. The canvas state should be private, with the properties dialog reading the styles through read-only access.

The canvas header is moving its state block (image, view, drag flags, the object list, Selection, the crop frame, LineProps and TextBoxProps) into the private section. It offers const accessors in its place. This dialog touches the canvas state in two spots. NewObjectStyle returns m_canvas->LineProps or m_canvas->TextBoxProps, cast to CBasePropInfo, when a canvas is attached, and falls back to its own m_lineStyle or m_textBoxStyle when none is. OnAdd passes m_canvas->TextBoxProps to AddTextBox. Once those fields are private, both uses stop compiling.

LineStyle() and TextBoxStyle() return const references, so NewObjectStyle can still hand back a reference into the canvas rather than a dangling copy, and the static_cast stays as it is. AddTextBox already takes a const reference, so OnAdd works with the getter unchanged. Writes to the styles probably go through the canvas's apply calls already, which needs a look. The existing panel tests, such as the one that checks canvas.LineStyle().Color after a colour click, should keep passing with the same behaviour.